When a blank check is given a start address above its finish, it checks nothing. It should not then go on to behave as if the chip passed. It should refuse, name both addresses in the message, and touch the chip not at all, because an empty check proves nothing is blank.

BlankCheckJob::run resets report_ and takes the range from rangeOf(start, finish) before anything moves. It then checks portReady and calls EnterProgramming. If the start lies above the finish, the range is empty, but the job still puts the chip into programming and goes on. Probably it comes out "blank", because nothing was compared. That is a false pass. It is also pointless pin traffic.

I'll test range.empty() right after the range is taken and before portReady. That way an impossible request fails at once, no matter whether the port or chip is present, and the lines never move. I'll report through error() with both addresses in four-digit hex, formatted with snprintf into a fixed buffer. This needs <cstdio>. The buffer needs to be large enough for the sentence plus two values. After that the job returns false. A test should give a start above the finish and pin down three things: the status is a failure, the message text is exact, and there is no programming-mode entry in the trace. Other jobs that take a range probably want the same guard, and that still needs a look.